When a batch runs, a number whose request fails, or that cannot be sent at all, leaves its row exactly as it was. The tool keeps only a running count. The completion caption reads the same whether every number was answered or half of them failed, and nothing shows which rows failed or why. Users must see each row's outcome and reason in the list, and the end caption must state how many numbers failed so a bad batch never looks like a good one. A batch should also be able to run over a chosen set of rows, so failed ones can be queried again without redoing the rest.

Today the worker's QueryNumber builds both URLs itself: the recognition POST, then the trace GET. It decodes each reply and posts the company and trace text into the row with PostCellText. Any failure goes through NotAnswered, which, unless it is a pushback before the last attempt, bumps the atomic run.unanswered and returns, leaving the row untouched. A non-empty row that is not sendable also only bumps the counter. At the end, the caption is built on the worker from CompletionCaption(count, startTick, endTick) and lastUnanswered is copied from the counter. So the only trace of a failure is an integer, and the caption ignores even that. OnStartClicked always copies every loaded number, indexed by row.

The root problem is that outcome is tracked per batch, not per row. I want a per-row record of status and reason, held in ToolState and touched only on the main thread. Every final outcome then lands in the list through one path. I'll add PostAnswer for that. It runs on the main thread and drops the answer if the batch was stopped. It writes the trace cell when the answer says so, but never for an empty number. Then it stores the status and reason in the results and calls ShowRowStatus, which probably tints the row and sets its tip through the new list view commands SetRowTint, SetRowTip and SetHiddenTints. The failure count then comes from results.count(RowStatus::Failed) rather than from an atomic. Because that needs main-thread state, the caption is now built inside RunOnMainThread, using the extended CompletionCaption signature that takes a failed count.

I also want the request sequence out of this file. NumberQuery can own the URL building, decoding and parsing. It takes the service address, the number, a stop check, a company callback and a predicate deciding whether a given outcome ends the attempt for a retry. The predicate is the scheduler policy: not the final attempt and PushbackOf(outcome) has a value. Keeping that policy as a lambda here means the query module knows nothing of attempts. A nullopt answer means stopped. An answer with endedForRetry reports the pushback and leaves the row alone. Otherwise the answer is posted, and the pushback is still returned so the scheduler slows down even on a final attempt.

For re-running rows, OnStartClicked becomes a thin wrapper that passes every row index to a new StartBatch(rows). StartBatch keeps a parallel rows vector, so a batch index maps to its list row. It skips out-of-range rows and treats a row past the end of tool.sendable as sendable, as the old resize did. Rows outside the batch keep their earlier status. So lastUnanswered now counts failed rows across the whole list, not just this batch, and the header comment says exactly that. Results must be reset in InitialiseNumbers and ReplaceNumberLines so stale statuses never outlive a load. OnWindowLoaded calls ResetAttentionFilter, which probably clears any hidden-tint filter.

Edge cases to watch: a non-empty unsendable row now fails with UnsentAnswer and sends no request. An empty row now reaches QueryNumber, which presumably answers EmptyNumber without a request, so that path still needs a look. A stop between posts must not write a status. A pushback on a non-final attempt must not touch the row or the count.

Tests should pin down these outcomes. Failed rows appear in the caption as the failure suffix, and a clean batch has no suffix. UnansweredCount equals the failed rows after a batch over a subset. A retried pushback leaves no status until its final attempt. StartBatch refuses while running or exporting and ignores out-of-range rows. Reloading numbers clears all statuses.